Opening a large archive costs far too much memory. Every image entry carries its own fully built bitmap from load time, even though most images are never shown, and archives can hold hundreds of thousands of images. Memory should follow what is actually used. An image entry should stay a small record of its header fields and where its stream lies in the file, and its bitmap should exist only once something asks for it. It must also be possible to free those bitmaps again, and to give a bitmap to an image in a model built in code without a file.

Today each ImageRecord owns a std::unique_ptr<cBitMap>, and IsLoaded() tests Images[0].Bitmap against null. So the loader builds one cBitMap per image while it reads, even when the image is never rendered. The model also holds a MappedFile. With hundreds of thousands of images, those bitmap objects dominate the model's memory. The loader's own comment will want an image to cost only its compact record and an id key. Nothing should be reserved for a claimed count before its entries are read.

I'll drop the pointer from the record. In its place I keep a Loaded flag, which is false only in the empty entry of a model with no archive, and a StreamOffset giving the stream's first byte in the file. ArchiveModel then gets a mutable map from index to bitmap. ImageBitmap(index) is const and creates the bitmap on first use, sharing the stream from File, because callers such as the test helpers reach images through a const model. AdoptImageBitmap covers models built in code without a file. ReleaseImageBitmaps purges and drops every bitmap, and callers must not hold references across that call. I use a map rather than a second vector parallel to Images so that untouched images cost nothing. The file type also becomes ArchiveFile, since the whole file is now read into memory and not mapped.

IsLoaded switches to the flag. Every place that read image.Bitmap has to change: the loader, the model checks and the fuzz-style runner. Each now calls ImageBitmap(i), and the null checks become checks of Loaded. Tests should pin down several things. The empty entry has Loaded false. A loaded image's stream still points into File->Bytes() and still includes the following byte, or a trailing zero at the end of the file. An empty stream still yields a one-byte bitmap. ImageBitmapCount should rise only as bitmaps are requested and fall back after they are released.